Loading a large card from a text file is slower than it should be. Cells arrive one line (one row) at a time, but the card keeps each column's cells together, so every stored cell lands far from the one before it. On top of that, every cell is first cleared to an empty text and then written again, and comparing texts keeps re-trimming the same called number. I want big cards to load and check noticeably faster. The resulting card must be exactly the same as today: the same texts, missing lines as empty texts, and card equality unchanged.

Today CutCells builds a Card(size), which fills every cell with an empty CellText, and then calls SetCardCell(col, row, ...) for each cell of each line. SetCardCell clears the cell, copies the bytes one at a time and sets the size. The cells vector is laid out by column, so a column's rows sit next to each other. Filling row by row therefore jumps a whole column's length between neighbouring writes, which is bad for the cache on large cards. It also writes each cell twice. TextsMatch trims both of its texts on every call, even when one side is the same called field compared against many cells.

I will add a builder that takes cells in the order they are read. It gathers up to kBandRows rows in a small row-ordered band, then transposes the band into the column-ordered cells. Within each column that writes a run of neighbouring cells, and the band itself stays small. The builder's cells vector uses an allocator that leaves new elements unset, so each cell is written exactly once. That makes TakeCard responsible for setting every row the file never supplied to an empty CellText. FlushBand must also pad a partial last row with empty texts, and it works out the number of rows in the band by rounding the filled count up.

Because == compares the raw bytes, CellText::Of has to leave the unused bytes zero. I build the bytes in one register and store them at once, instead of many byte stores followed by a whole read. SetCardCell becomes an inline call to it. TextsMatch becomes a thin wrapper over a matcher that trims its own text once. CutCells switches to AddCell and std::move(card).TakeCard(). Tests should check that the built card equals one filled through SetCardCell. They should cover size 0 and 1, sizes that are not a multiple of the band, and files with missing lines. The faster check should also be compared against a plain reference check on random cards.